The plugin instance's test reads `parkedCommand` directly, which forces that member to sit in the public part of the class. Other code can reach into that internal state too. I want `parkedCommand` and the auto-connect interval to be private. The device-selector test still needs to check whether a command is parked, and it should do that without widening the public interface.

Today `parkedCommand` is declared above the `private:` label in `CalvexaPluginInstance`, and so is `autoConnectIntervalMs`. The test `parkedDeviceSelectorIsResentOnceToTheFirstEditor` compares `instance.parkedCommand` against nullptr. If I only move those members below `private:`, that test stops compiling. A public getter would work, but it exists only for tests and would grow the real API. A friend declaration for the gtest fixture would tie the header to gtest names. Instead I follow the pattern the HID classes are moving to, where each class declares a nested `TestAccess` in its header and only the test defines it. I forward-declare `struct TestAccess` publicly in the header with a comment. In the test file I define it with a single static `hasParkedCommand`, because a nested type can see private members.

The test keeps its meaning. It asserts a command is parked after `showDeviceSelector` is sent with no editor. It then expects nothing parked once the first editor is created, and the rest of the checks stay as they are. `autoConnectIntervalMs` also becomes private, so other users of that constant probably need a look.